The check and the design entry points each repeat the same preamble before re-running an input the page has already run. Each one builds a discarding stream and a diagnostics object on it, refuses UTF-16 input, and then calls run with that stream. Because the two copies have to be kept in step by hand, a fix to how these silent re-runs behave can land in one place and be missed in the other. I want this silent re-run written once and shared by both entry points, with each entry point returning exactly what it returns today.

Today check_bytes and design_bytes both start the same way. Each builds a null-buffered std::ostream named nowhere and a diagnostics d on it, with the comment that the trace and messages are the run's and already shown. Each fills its result object with nulls (and, for the design, an empty extraneousRest array), returns early if refuse_utf16 rejects the input, then sets its own run_options and calls run(input, nowhere, d, options). They differ only in the fields of their result object, the options they set (check with a progress callback, or design) and in which optional field of run_result they look at afterwards.

I'll pull the shared part into one helper that takes the input, the name and the options. It builds the discarding stream and diagnostics, refuses UTF-16, and returns the run_result. A refused input needs to look different from a run that stopped early, so the helper returns std::optional<run_result>: nullopt on refusal, otherwise the run. That needs <optional> included. Each caller then checks both at once with "!rerun || !rerun->check" (or design) and returns its object as first filled, which is the same result as before in both cases. I considered having the helper return a run_result with its check and design fields empty on refusal. That would mean making a run_result without calling run, which probably doesn't fit however that type is built, and the optional says "refused" more honestly.

One ordering detail changes. refuse_utf16 used to run before the options were set; now the options are built first, because they are passed into the helper. Building them has no side effects, and the progress lambda captures progress by reference and is only called during run, so a refused input still never reports progress. The stream and diagnostics now live inside the helper. The result is returned by value, so outcome in each caller binds to the optional's contents, and those stay alive as long as rerun is in scope, which covers the rest of the function.

Behaviour should not change, so the existing tests for these entry points should be enough. The cases worth pinning down are: a UTF-16 input yields null analysis and repaired for the check and null design for the design; an input that stops before the chase still yields a null analysis; and a normal input produces the same JSON as before.